Several test suites need the engine's hash table and each allocates and releases it on its own, so that setup is copied from suite to suite. Tests of text and menu drawing also lack shared ways to fill the two font pictures with known or made-up contents and to capture what a drawing call leaves on screen.

Today the shared test header gives a `GameTest` fixture and screen-point helpers. A suite that needs the engine, such as the scene test, derives from `GameTest` and writes its own static `SetUpTestSuite`/`TearDownTestSuite` calling `HashAllocate`/`HashRelease`. I want a single `EngineGameTest` that does this once per suite. The hash table is suite-wide state, so suite-level hooks fit, and they avoid reallocating it for every test. The scene suite then derives from it and drops its copy. Its `SetUp` still calls `GameTest::SetUp`, which still works.

For drawing tests I add two helpers. `FillFont` fills `FontImage1` and `FontImage2` up to `ImageTexels`. Seed 0 sets every texel. Seed -1 sets none, and so does any other negative seed, because only positive seeds draw bits from an `mt19937`. `Drawn` clears the back buffer to 0, runs the given drawing, and copies the 800×600 pixels so two results can be compared. `EngineGameTest` needs `hash.h` here. The menu text and model file headers probably declare the font arrays and `ImageTexels`; I still need to check that.